The editor test file and the editor header do not follow the project's formatting style. Some lines run past the column limit, lambda braces open on the same line as the lambda, access specifiers sit at the wrong indent, trailing comments and table columns are padded by hand, and the display-check macro's line continuations are aligned inconsistently. Running the formatter over these files produces a large diff, which clutters real reviews and would trip any format check. I want both files brought into the project's formatting with no change to what the tests check or how the editor behaves.

The editor tests are correct, but their layout differs from the formatter's output. Several `EXPECT_EQ` and `EXPECT_NEAR` calls are too long for the column limit, such as the colour checks in the scheme test, the resizer bounds check and the slider style check. The `slider`, `label`, `member`, `click`, `toggle` and `moveTo` lambdas open their bodies on the same line. Trailing comments in the hover-help case table are padded out to a shared column. The `intervals` array is only partly column-aligned. In the header, `public:` and `private:` sit flush left and the `HoverInput` comments carry extra padding. None of this affects behaviour, but every later edit to these files picks up unrelated formatting noise.

The fix I want is to run the project's formatter over the header and the test file and accept what it produces. I will not hand-tune the layout or loosen the formatter configuration to match the existing code. The configuration is the project's single source of style, and code that was formatted by hand will simply drift again. So the result follows the configured rules. Lambda bodies start on their own line, and the access specifiers in `KestruneRoomEditor` get a small indent. Long assertions break after an argument or before the streamed `<<` message. The one-line `strings` helper becomes a normal braced function. Padded comments are realigned to the formatter's columns.

There are a few places I need to read carefully, even though a formatter should only move whitespace. The split tooltip literal for slider 0 has to remain two adjacent literals that join to the same text, including the embedded newline. Moving it onto a new line must not add or drop a character. The same applies to the mix-lock tooltip, which contains a space before `\n`. In the `KESTRUNE_REQUIRE_DISPLAY` macro, every line continuation must stay the last character on its line, or the macro breaks. Only the padding before the backslashes should change.

One result is a little awkward. In `ResizeStoresTheWidthChangesWithinTheLimits` the formatter now places two `Case` entries on each of the first two lines. The comments "the height alone is not stored" and "a host's resize beyond the corner's limits" then trail a line that holds two cases rather than the one they describe. Both comments still end up beside the case they are about, since each comes second on its line. I could keep one case per line with a trailing comma or formatter guards, but I am leaving the formatter's output for now and noting it as something to revisit if it misleads readers.

Nothing else should need to change. The header edits are only indentation and comment spacing, so no class layout or declaration differs. Other sources may have similar drift, and a format pass over the rest of the tree probably belongs in the same sweep. I still need to check which files the format check covers.

For verification, the test suite should pass exactly as before with the same set of tests. That includes the layout table, the scheme colours, the tooltip texts and the hover-help cases. The display-dependent tests should still skip or fail on the same conditions. Running the formatter a second time should produce no changes. Comparing compiled test output is unnecessary, since the tests' own assertions on strings and bounds already pin down the literals that are most at risk.